The VxvSocketStartup port-range test starts the platform through its own function-local static that calls ZepInit and ZepQuit. The shared test helpers start the platform the same way. Having two separate owners means the order of platform shutdown relative to the library's state at exit is not guaranteed. The platform should be started once, from one shared place, so it is always quit after the library's state and threads are gone.

Right now the WatchPortRangeThenReferenceCount test defines a local TZepRun struct and a static instance of it, so ZepInit runs on first use and ZepQuit runs at static destruction. The helper header already has its own TZepRun, which StartLibrary keeps in its own static. That makes two separate objects with two destruction points. If this test's static is the one constructed first, it is destroyed last, and that timing is tied to which test happens to run. The medianet object now has a destructor that wakes the receive thread and waits on the receive and RTCP threads. Those threads need the platform still running, so ZepQuit must come after that destructor.

I'm adding StartPlatform to the helpers, holding the one static TZepRun. StartLibrary calls it before VxvSocketStartup, so the platform is constructed before the library and torn down after it. The test includes the helpers and calls nettest::StartPlatform instead of defining its own struct. A test should cover a test binary that calls both functions in either order, checking it exits cleanly with no "still running at exit" message.